If a program's timer unskins a window while one of its skinned drop-down menus or its system menu is open, the timer runs inside the menu's own loop. The skinning object is then freed under a handler that is still running. That handler goes on to use a dead object, and the window is left in a broken state. Unskinning at that moment should close the menu and give the window back its own frame and menu. The object should be freed only after the handler that opened the menu has returned.

Today FreeForm takes the object out of Forms and resets it straight away. Because a menu loop runs inside the object's window procedure or message hook, the pending action can free the object while a frame of SkinWndProc or FormMessageHook is still on the stack. I can't just skip freeing it, since the object has to leave Forms so that lookups find nothing. I'll count active calls with a scoped CallDepth in both entry points. When FreeForm runs while CallDepth is above zero, it moves the object into a Retired list instead of resetting it. FreeRetired drops the retired objects whose depth has reached zero and reports whether any are still busy. RunPendingAction then reschedules a purge on the timer, so a busy one gets another look later. Before a retired object is freed, I null its Window, because the handle may belong to a new object by then and there should be nothing of it to forget. The manager's destructor clears Retired.

The form side has to cooperate. DetachAll and DetachOnDestroy end the menu loop. The menu-bar and system-menu objects that the loop's caller returns to are kept as retired members, and the original menu is restored from the menu-bar object or its retired one. The test should open both a drop-down and the system menu, unskin from inside the loop, and then check three things. The lookup should return null, GetMenu should be non-null, and Retired should be empty after a purge. It should then reskin for the next round.